Window creation works out the client size from the requested outer size using caption-frame dimensions that are hard-coded in this file. Any other code that needs the same frame metrics has to keep its own copy, and the copies can drift apart. The frame sizes should be defined in one shared place so every consumer computes client and outer sizes the same way.

Right now CreateWindowExA subtracts a caption frame from the requested width and height when WS_CAPTION is set. It uses file-local constants: 6 pixels of width, and 25 pixels of height, which the comment describes as 3 per side plus a 19-pixel caption. When WS_THICKFRAME is set it also subtracts twice a bare literal 2. The result is clamped to at least 1 in each direction. Because these numbers are private to this file, any code that does the reverse calculation (probably frame drawing, or code that adjusts a window rect) must repeat them and can get out of step.

I am moving the fixed frame metrics into the shared platform/window_frame.h header as kCaptionFrameWidth and kCaptionFrameHeight and deleting the local definitions. I also give the literal 2 a name, kSizingBorder, but keep it local for now, since it is only an extra on top of the fixed frame. The arithmetic and the clamping stay the same. The header has to define exactly 6 and 25, or client sizes will change. Any other code that hard-codes these values still needs checking so it can switch to the header. A test should check that a captioned window gets its client area reduced by 6×25, a sizing window by 10×29, and a window without a caption keeps the requested size.